Close-up and macro lengths read badly outside the plain text readout. The plot readout's distance and "from focus plane" values, the caption's focus distance and depth-of-field range, and the settings table all show metres (or feet) to two decimals. So a 300 mm focus can read 0.3 m, and a macro depth of field collapses to "0.08 - 0.08m". Below 1 m (3 ft), these places should show millimetres (inches), as the reader text already does. The unit symbol should always match the number shown.

The length-units file already decides how a reader sees a length. readerLength picks the small unit (mm, or inches in feet) below 1 m (3 ft), or the unit itself otherwise, along with the decimals. It returns a ReaderLength holding the length, a small flag and the decimals. Both the struct and the function live in an anonymous namespace, so only code in this file, such as readerText, can use them. Everywhere else has to format with fromMetres and the big unit's symbol, which is why macro values come out as 0.00 m.

I'll move ReaderLength and readerLength into the public header. I'll also give the struct the unit it was computed for, with two members: number(), which formats with the chosen decimals, and symbol(), which gives "mm" or "in" when small and LengthUnits::symbol(unit) otherwise. Carrying the unit means callers can't pair a number with the wrong symbol. That is the reason not to make each call site repeat the Feet ? "in" : "mm" test that readerText has inline. readerText then reduces to number, space, symbol. smallUnitsPerMetre and roundedTo stay file-local, so I'll close the anonymous namespace before readerLength.

Call sites need care. In the plot readout, a signed "from focus plane" value should be checked on the rounded length, not on string compares against "0.00", because the decimals now vary. A rounded zero has to print without a minus sign, and only positive values get a plus. The caption range needs one unit for both limits, chosen from the largest length and never small when the range is endless. The settings table can simply switch to readerText. Tests should cover a 300 mm focus at f/8, both as a DOF width in mm and as limits, plus the 80 mm above-1:1 case reading 79.8 - 80.2mm. They should also check that the settings line reads "Dist.: 300mm".